Today `--steps` given without `--describe NAME` is accepted silently and does nothing, so a user gets no hint that it is misplaced. The render tool should reject it as a usage error whose message says it goes with `--describe NAME`.

In `RenderOptions::parse`, once the arguments are gathered, nothing checks `steps` against the chosen action. A render or play run with `--steps` therefore goes ahead as if the flag were absent. I want one check right after the argument loop: if `steps` is set and the action is neither `Describe` nor `Help`, set the error to "--steps goes with --describe NAME" and return false. I let `Help` through so that `--help --steps` still prints help instead of failing.

The check has to run before the early return for non-Render actions. It should probably also run before the positional checks, so this error comes before any complaint about missing or extra positionals. In `UsageErrorsSayWhatIsWrong` the test case is "a b --steps". That gives valid positionals, so the test pins down that the steps error itself is reported. It also confirms that `--steps` takes no value, since the message is not "needs a value".